Building the repaint index expands the macro words of every text element twice: once to work out its reach and once to decide whether it changes by itself. Large plans with many texts pay this cost twice. Each text's macros should be expanded only once per element, and the index should come out the same as before.

Today RepaintIndex::Build calls ElementReach and then ChangesByItself for each element. For a text, TextReach reads e.Txt() and runs ExpandMacros. ChangesByItself then reads the stored text again and expands it a second time, only to compare the result with the raw text. I want one header-level entry point that returns both answers, so the caller can destructure it. To support that, I split TextReach so one form takes the raw and expanded strings, and the old signature becomes a thin wrapper around it. I also pull out the pen-width test from ElementReach into a helper, which keeps the combined path returning nullopt in the same cases.

The edge cases are the ones that must match the old behaviour. A non-text element, or any element when ctx.macros is null, goes straight to the two old functions. In that case ChangesByItself still reports true for a text. A text whose pen fails the culled-pen check has no reach, but its change flag must still be computed. A test should compare the combined result with the two separate calls across text and non-text elements, with and without macros, and with a pen that is negative or too wide.